The brace-format fault helper is declared in the public text-formatting header, even though only the parser's own source file uses it. It should become an implementation detail of that file. This keeps the public API to what callers actually need and lets the helper change freely later.

At present, brace_format_fault is declared in the header as [[noreturn]], with a comment saying it throws FormatError "{reason} in format "{fmt}"". It is defined in the source file outside the anonymous namespace. Its only job is to build that message and throw. The parsing helpers in this file are the natural callers. parse_field already takes the fmt string, probably so it can report faults. But because the helper sits below the anonymous namespace, helpers inside that namespace cannot see it unless the header declares it. That exposure is probably why it became public.

I'll move the definition to the top of the anonymous namespace, ahead of is_identifier and parse_field, and keep [[noreturn]] on the definition itself. Then I'll drop the declaration and its comment from the header. The message format and the exception type stay the same. I still need to search the project for any callers outside this file, since they would stop compiling. Existing tests that check FormatError messages should keep passing unchanged.